The finder can suggest where a broken shortcut's target has moved, but only this benchmark tool can use it, through its own private reading and judging of the reported shortcut files. The component the program talks to needs the same thing: given the paths of broken shortcuts a scan reported, read and judge each one again and return suggestions. The names the finder gives strategies, confidences and kinds of loss are English phrases, so the program cannot key its translated texts on them. Both the tool and the component should share one reading step and report stable, language-neutral names.

Right now this tool has its own `ReadBrokenLinks`. It opens each reported path with `FILE_SHARE_READ` only, reads it with one `ReadFile` into a `kMaxLinkFileSize` buffer, parses it with `ParseShellLink`, and calls `JudgeShortcut` on the result even when parsing failed. A file it cannot open or read is skipped, so the list it returns does not line up with `reported`. That is fine for counting, but the component has to tie each suggestion back to a caller's shortcut, so this helper cannot simply be copied there. The folder is also taken as `path.substr(0, find_last_of('\\'))`, which returns the whole path when there is no backslash.

I'll move the reading into a shared `ReadShortcuts`, alongside a `SuggestForShortcutFiles` wrapper that the component's new `SuggestTargets` calls. The tool should call the same function, so the benchmark times the code that ships instead of a copy that has drifted. I could have left the tool's helper as it is and written a second one, but two readers would give different answers on the same files. The shared version returns one entry per path, left Unjudged when the file cannot be read or is not a valid shell link. It keeps reading until the buffer is full or a read returns nothing, opens with wider sharing and `FILE_FLAG_OPEN_NO_RECALL` so a cloud placeholder is not fetched, and returns an empty folder when the path has no backslash. The tool's `judgedBroken` count still counts only `Verdict::Broken`, so the Unjudged entries don't change it. Those entries now do reach `SuggestMovedTargets`, though, and I still need to check that it skips anything not judged broken.

For the names, `StrategyName` and its siblings become `StrategyKey`, `ConfidenceKey` and `GoneKindKey`. Each returns the enumerator's own name, and "" for None, Count and NotBroken, because the program looks up its texts by these keys. The tool's per-strategy printout switches to `StrategyKey`, so it will print "KnownRelocation" instead of "known relocation". That is fine for a benchmark, and the longest key still fits the `%-24s` column. The tool no longer needs the ShellLink header and should include the new suggest-phase header instead.

Tests for the shared reader should check that the result has one entry per input path in order, with a missing path and a non-link file each giving an Unjudged entry, and that a valid broken link is judged Broken. A shortcut inside a cloud-synced folder should not trigger a download. The key functions need tests that pin the exact strings for each enumerator, including "" for None, Count and NotBroken, since the program depends on them.